When OK is pressed in the Options dialog, the person's name record is re-read and then written back in a separate step, with no record lock held. Another workstation can change the record in between, or be editing it right then, and its changes get overwritten. The save should respect the record lock. If another workstation holds the record, OK should refuse at once, tell the user why, keep the dialog open and write nothing. The INI settings should also be left untouched.

Today Ok() calls LoadPersonOptions to read the record afresh, Collect fills in the pages shown, and SavePersonOptions simply calls NameUpdate and then WriteWorkstationOptions. Nothing stops another workstation from writing between the read and the write. Nothing notices a workstation that holds the record's lock byte while it edits. Re-reading narrows the window but doesn't close it. I want the read, the change and the write to happen under the record lock. So SavePersonOptions takes the name and a change callback instead of a finished record. It opens the name table, finds the entry and calls DbLockRecord. If the lock fails it reports FailRecordLocked, which the header will document as 1012. If it succeeds it runs NameReadCurrent, applies the callback and does NameWriteCurrent, then unlocks. The error code and name are saved before NameClose and restored after, so closing can't hide them. The INI is written only on success, and the caller gets the written record through saved.

Collect has to accept null for either part. That way the workstation options are filled beforehand and the record part inside the lock. The caller clears the app error first. A test should hold BOB's lock byte from outside and press OK. It should check that the dialog stays open and that one Inform prompt mentions BOB. Nothing should be written to the record or the INI. After the lock is released, OK should go through.